Keys in a node list entry that the decoder doesn't recognize, such as a misspelled "nodename" or "extractbit", are dropped without any notice. An operator who makes a typo gets a config that quietly behaves differently from what they wrote. The tool should log a warning naming each unknown key, the entry that has it and the line it is on, and still load the config. Separately, a decode error from a config file should name the file's absolute path, so the bad file is easy to find.

Today decodeEntry walks an entry's mapping pairs and matches the five known keys. Any other key falls through the if-chain and is dropped, so a typo like "nodename" or "Help" disappears silently. The entries also don't record their line, so later errors, such as a metricName clash found at registration, can only point to an entry number. I'll give NodeConfig a Line taken from the node. I'll also set it for a null entry, which becomes an empty config, so every decoded entry reports where it starts. Unknown keys become warnings in NodeListResult rather than errors. Rejecting them would break lists that load fine today, and the decode already keeps partial results next to errors.

A long list with the same stray key in every entry must not flood the log. So I'll group warnings by key: each one gives the first entry and its line, then "and N more entry/entries". Only the first ten distinct keys get named, and the rest are summed into one count line. Matching is case-sensitive, so "Help" counts as unknown. parseConfigYAML should log the warnings after the "Found" line. Tests should cover the lines, including null entries and flow mappings, the singular and plural wording, the ten-key cap, and the log order. Decode errors from readConfigFile should be prefixed with the absolute path, and that needs a test as well.